When a text is too large for memory and is sorted through runs on disk, lines whose sort keys are equal come out in a different order than when the same text is sorted in memory. This happens with a column key that is undone on output. A run line can now carry both its key and the line written for it. The merge should order such lines by the line actually written, falling back to run order only when those match. The external sort must then give exactly the in-memory result for every kind of setting.

Today TMergeOrder compares the heads of the runs by a 64-bit key. The key holds the class position and the first seven bytes of the line. When the keys match, the lines are compared in full, and an exact tie goes to the lower run number. MergeRuns passes head.line to visit. That was correct while a run line was just the sorted line: lines that compared equal were the same bytes, so run order could not change the output. Now a run line may be a record: the key, a CR, then the line written for it with the column key undone. Two records can share a key yet be written differently. The in-memory sort orders those by their written lines, but the merge would order them by run, so the two paths diverge.

I will make the order aware of records without changing how keys work. THead keeps two views. One is the record as read, which is what visit must receive so the writer still has the written part. The other is the line the sort sees, which is the record cut at its first CR, or the whole record when find returns npos. The prefix key and the full comparison keep working on that line, so nothing else in the comparison changes.

The tie-break goes through the TWrittenLine callback that TRunStore now holds, set via OrderEqualKeysBy. I chose a callback over parsing the written part after the CR here, because the sort job knows how a record maps to its written line. The header says the callback is only for such lines. I only call it when the callback is set, the key lines are equal, and the records differ. Identical records need no work, and for them the run order still stands. Each such comparison calls it twice and allocates two strings. Equal keys with different records should be rare, so I accept the cost. The order holds a reference to written_, which lives in the store and outlives the merge.

The sort job side still needs a look: it must call OrderEqualKeysBy when it keeps records, and only then. A test should force a small memory budget with a column key setting whose equal keys differ in their written lines. It should then check that the external output matches the in-memory bytes, in both sort directions.